Reply scripts that call QUOTE many times, or quote a long original mail, should not slow down by reallocating the reply body over and over. Each QUOTE must still add its prefixed lines after whatever the reply already holds, including earlier PRINT output and earlier QUOTEs. That ordering should be pinned down by a test built from mixed script statements.

Today Quote builds each quoted line as prefix + line and pushes it onto mail.ReplyBody one line at a time. The result is correct, but the vector may reallocate several times during one call, and each line is built as a temporary string before being moved in. I want to size the body once per call for all of RefBody. A plain reserve(needed) on every call is the obvious move, but it would give exactly the right capacity each time, so a run of QUOTEs would reallocate on every call and turn quadratic. So I grow to at least capacity plus half, or to needed if that is larger, and only when needed exceeds the current capacity. Each quoted string is also reserved to prefix.size() + line.size() and moved in. This needs <algorithm> and <utility>.

The existing test only runs a single QUOTE on an empty reply, so it cannot catch ordering mistakes. I'm extending it to run PRINT, then QUOTE with "> ", then QUOTE with an empty prefix, then PRINT(GETBODY(4)). The expected lines should show "top" first, then both quoted copies in order, and the empty prefix should leave the lines bare. The CRLF and LF line endings in the mail text stay as they are, so that parsing is still covered.